Splitting a large list into lines and joining a command's result back into text pass no progress, so the window cannot report on them and a cancel cannot interrupt them. These steps should honour cancel like the rest of a long command. The lines they produce must not change.

Today splitLines counts the separators with countBreaks, reserves the vector and walks the text with memchr. joinLines sums the sizes and then copies every line with an LF after it. Neither takes a platform::Progress, so in applyTool and sort only the tool or sort in the middle looks at the progress. I am adding an optional Progress pointer that defaults to nullptr to both functions. In the split, the function looks at the progress every platform::linesPerLook lines, and the count that comes first looks in byte chunks. I am templating the split on whether a progress is given, so the plain loop stays free of the counter. joinLines goes through platform::inPieces for both of its passes. The callers in ListPane and SortPage then pass &progress.

The test has to pin down that passing a progress changes nothing in the output. For each SplitLines case, splitting with a live Progress must give the same lines and the same finalBreak. Joining with a progress must give the same text as joining without one. That covers empty text, a final break and no final break through the existing cases. Testing cancel would be a separate test.